When a source workbook is saved, the new file is read back and compared before it replaces the old one. Today that comparison only replays a log of the writes, so it can only be exercised through a full save. Some cells are also written twice: a number and then the kept text that stands in for it. The read-back should check each cell of the data layout against the one value saving the dataset puts there. It should also be callable on a saved file, giving the first differing cell or saying the file cannot be read, so the check itself can be tested.

Right now `SheetWriter` writes cells and appends each successful write to `m_written`. `differenceIn` then opens the written file, selects the sheet named like the current one and walks that log backwards. It uses a `QSet` of row/column keys so that a cell written twice is compared only with its last value. The double writes are real. `writeRow` first writes every number column and then writes `nonNumericText` over it. The header writes the fixed texts of columns 10–12 and then lays `headerNonNumericText` on top. The check is tied to what happened during this one write and cannot be run on a file and a dataset alone. So there is no direct test of whether it notices an emptied cell, a number turned into text, or a filled-in empty text.

I want one routine that describes the layout and can run in two modes. `SheetCells` takes Write or Check. In Write mode it calls `m_doc.write`. In Check mode it reads the cell and compares it. An empty text must read as no value. A text must come back as a `QString` with the same content. A number must come back as a `Double` that compares equal. A non-finite number fails in both modes. The old layout code in `saveSourceWorkbook` moves into `putData`, and `differenceIn` becomes a free function that reruns `putData` in Check mode on the reopened workbook. That drops the log, the set and `sameValue`. The expected values then come straight from the dataset, not from a record of the writer's own calls. I could keep the log and only export it, but a saved file has no log to check against, so that route leads nowhere.

For the check to be exact, each layout cell needs a single expected value. In `writeRow`, the text and number helpers first look in `notNumbers`. A column with kept text puts that text instead of the number. Only keys outside columns 1 to `kLastDataColumn` are put in the trailing loop. In the header, columns 10–12 take `kept.value(col, fixedText(...))`, and the trailing loop skips those three columns. One side effect: a non-finite value in a column that holds kept text no longer fails the save, because the number is never attempted. The row grouping moves into `tableRows`/`TableRows` so that the save and the check derive the same row order and counts.

Choosing the sheet needs care. During a save I pass `doc.currentSheetName()`, so a missing sheet is still reported by name. The new public entry point, for a file on disk, passes an empty name. That selects "Лист1" if it exists and otherwise keeps the active sheet, which mirrors how `targetWorkbook` picks it. That is why `selected` ORs in `sheet.isEmpty()`. The "Лист1" literal becomes a shared constant. The load-package check stays ahead of the sheet check, so an unreadable file still reports "не читается".

The header declares the new function, with a comment giving the "ячейка L5 записанного файла …" form. The save itself keeps the same messages. `clearValues` below the data stays as it is, using the row after the last one put. `<QSet>` is no longer needed.

A data-driven test should save a small dataset with two points. One point has an empty meter type and the other has kept text in column 16. The test then alters one cell through QXlsx and asks for the difference. It covers a header count, a changed number, a number turned into text, an emptied number, a changed text, a text turned into a number, a filled empty text, and kept text replaced by a number. Each case must name the exact cell, such as B1, E3, B2, T3, A3, L2, C3 or P2. An untouched file must pass, and a file of plain bytes must be reported as unreadable.